The main window's menus and tool bars are laid out by hand in two long functions, and every table action also needs its own public QAction pointer in the window's header. Adding or moving an action means editing the table, the header, the menu code and the tool-bar code, and these easily drift apart. I want each action's place in the menus and on the tool bars described once, with the action, and the actions reachable by object name rather than as public members. The visible result must not change: same menus, order, separators, object names, captions and Graphic drop-down.

Right now the action table ties each entry to the window through a pointer-to-member, and createActions writes each new QAction into its member. setActionsEnabled reaches back through that same member. createMenus then lists every action again by member name, and so does createToolBars, with separators and button names placed by hand. So one action's existence is spread over the header, the table and two layout functions. The public members also make tests and other code depend on the window's internals.

I'll stop storing actions in members and keep them in a hash keyed by object name. I'll add a public action(objectName) lookup that returns nullptr for unknown names. setActionsEnabled then looks up by the definition's name. That only works if createActions names each action after definition.name, which I need to confirm. A mismatch would give a null pointer and a crash. I'll then extend each table entry with a menu place (menu, optional named separator before it, optional item name and caption) and a tool place (bar, separator flag, button name, optional caption), so both layout functions become loops over the table. I could keep the hand-written layout and swap members for lookups. But that leaves the duplication the change is meant to remove, so the table is the better home.

Menus need a little structure of their own. A small local table lists each menu's object name, title, parent and whether a separator precedes it in the parent. I create the top-level ones up front in that order, so the menu bar order does not depend on action order. A submenu is created lazily the first time the loop reaches one of its actions. That way Questionnaire Output lands after the export item, preceded by its separator, and Graphic lands after Analyse inside Data. The table's action order therefore has to match the old order within each menu. The separator after the Output submenu becomes the separator before the show-folder action. The old menuitem* pointers stay filled from the map at the end.

Naming quirks must survive. Most items derive "menuitem" plus the action name without its "action" prefix. The File menu uses its own names, including "menuItemFileExit" with a capital I, and its two separators are named "menuitemMenuSeparator2" and "menuitemMenuSeparator3". Help Index keeps the name "menuitemAppHelpIndex" and the caption "Help &Index". These go into the optional item name and caption. Every Graphic menu entry is mirrored into popupmenuGraphic under a "popupitem" name with the same separators. The first one becomes the popup's default action, as before.

On the tool bars, Application buttons are big with the text under the icon, and their caption falls back to the action's text. Questionnaire buttons are small, icon-only and fixed-size. The Application bar still ends on a separator. toolbuttonGraphic can no longer be captured from a call. I'll find it by its object name, which assumes addToolButton names the button, so I should check that. The Graphic button's own hint, its enablement that follows actionAppGraphicOpen, and its MenuButtonPopup drop-down stay as they are. The button-name strings, including the odd "ToolButtonVLshowQuestionaireFolder", must be copied into the table unchanged.

The header loses the action members. Its widget members move behind private, so tests must switch to action() and to finding children by name. A test should pin down the menu bar order, the File menu's exact names and separators, the position of both submenus, the Graphic popup's contents and default, the tool-button names and order, and action() returning nullptr for an unknown name.